We have no way to tell how many characters an operation on the shared text actually touches. A cheap edit and one that quietly copies or rescans the whole text look the same in tests. We want a running count of characters copied, compared, encoded or scanned, kept separately for each thread. Then tests can check that handing a text to another holder costs nothing and that a real copy costs its size.

In this file the text moves through a few narrow places. `copyChars` does every memcpy of characters. `TextPieces::equals` compares piece by piece against another view. `toUtf8` encodes each piece. `Chunk::of` scans a new chunk for its line breaks. If I count at these choke points instead of at every caller, the count covers all the real work without having to trace each edit path. Sharing a chunk through its `shared_ptr` never reaches them, so adopting a snapshot should add nothing. In `copyChars` I count `n` before the size check. In `equals` I count each piece just before its comparison, so a mismatch still counts the piece that was compared. The generated-text reader, the letter index's block summary, the document's run writer and the snapshot reader need the same hook, because they handle characters outside these helpers.

The count has to be per thread. A reader running on another thread must not add to what the editing thread sees. A thread-local tally with a counter object that reads it from its creation on probably fits. The test should fill a chunked text, start counting, adopt its snapshot into a second text, and read that on another thread. It should then expect zero, and expect exactly the text's size once `toString` copies it on this thread.